Files opened with plat::open_file are closed in several different ways across the codebase. Some callers use a datafile-only owner, some define their own local deleter, and some use raw FILE* with manual fclose. Every caller should use one shared owner that lives with the platform file helpers, so that closing works the same everywhere and no path can leak a handle.

In this file, datafile_write_binary wraps plat::open_file in kelm::datafile::OpenFile. It checks the handle with operator bool and passes file.get() to datafile_write_binary_stream. It relies on the owner to close the file, and a comment notes that buffered data is written at close. The read side uses the same datafile wrapper. Elsewhere, several modules carry their own copy of a FileCloser unique_ptr deleter. The ramp config and pair writers hold a raw FILE* and call fclose by hand, and msg_print_file_lines closes manually too. That duplication is the problem, and it is why a datafile-specific type is the wrong home for the owner.

I'll put one owner next to plat::open_file and swap it in here and in the binary reader. It has the same bool test and get() as today, so the call sites only need a new include and type name. Writers that care about close failures need a close() that returns success, so the ramp and pair writers can keep reporting ERR_CANT_WRITE_FILE. I still need to check whether OpenFile has other users before deleting its header. Tests should cover three things: a file that fails to open returns its error code, a normal write round-trips, and a failed close is reported rather than ignored.